Choosing a printer by name or position first opens whichever printer leads the list, usually the default. If that printer has just vanished or does not answer, choosing a different one fails or stalls. The choice should depend only on the printer asked for.

The first read of the list in GetPrinters calls SelectCurrentPrinterOrDefault. SetPrinter(name), SetPrinterIndex and Refresh all read the list before they act, so the default gets opened first and its failure becomes the caller's failure. I'll make reads done for a specific choice skip that default selection, using a member flag that a scoped guard restores, so an exception cannot leave it set. SetPrinterIndex(-1) and an empty name still want the default, so they keep the plain read.

With the default left unselected, printerIndex_ can stay -1. A name missing from the list would then match it and be silently ignored, so a position below 0 must still reach DoSetPrinter and throw. If DoSetPrinter fails, I'll select the default as the first read would have. I'll only log that step's own error, so the caller's error is the one thrown, and skip it when position is 0. Refresh should only re-select a name still present in the new list. The test deletes the first queue right after enumeration, then checks that a job sent to "label" arrives at its sink and completes.